Writing many host copies in a row is slow. Each file is written to a temporary, flushed with its own fsync, renamed over the target, and then its folder is flushed, all before the next file starts. Every file waits for its own journal commit. I want a batch of host copies to finish much faster, with the same guarantees for each file: the copy is replaced in one step, its data is on disk once it is reported done, and it gets its own result code. Single-file writes, including images written in place, must behave exactly as they do now.

Today writeFile does the whole job in one function. It checks for an existing name when no-replace is asked. For images it follows links. It refuses non-regular files and read-only targets. It sends hard-linked images, or images in a folder that takes no new file, to t_WriteInPlace. It creates a uniquely named temporary with O_EXCL, copies the old file's identity onto it, writes the bytes, calls fsync, closes, renames (or uses renameNoReplace), and finally syncs the folder. All of that is private and strictly sequential, so the slow part, the flush, can't be shared across files.

The cause is the flush for each file. A batch writer needs to create and fill every temporary first, flush them together, then rename them and sync each folder once. So I will split writeFile at the flush. t_WriteTemporary does everything up to a filled, still-open temporary and hands back its name and descriptor. t_RenameIntoPlace does the rename and removes the temporary if the rename fails. folderOf becomes a public t_FolderOf because the batch code groups files by folder. writeFile becomes a thin sequence over these steps, with fsync and close kept between them, so single writes keep their current order.

The awkward part is the in-place path. Calling t_WriteInPlace from inside the temporary step would make it do a complete write, which doesn't fit a step that is supposed to stop before flushing. Instead it returns a sentinel, t_WriteInPlaceWanted, and writeFile makes the in-place call itself. The batch always asks for host copies, where image is false, so it should never see that value. Still, the sentinel must not collide with any errno, t_NotRegularFile, or t_FolderNotFlushed combinations. The header that defines it needs a look for that.

Ownership of the temporary has to be exact. path is now passed by reference, because linkTarget may rewrite it, and the rename and folder sync must use the resolved path. Before, the folder was taken after resolution, and writeFile now calls t_FolderOf on the updated path, so that stays the same. fd is set to -1 on entry. If writeAll fails, the step closes and unlinks the temporary and leaves fd at -1, so callers never see a half-written file they must clean up. After a successful step the caller owns fd and temp. On a flush or close failure it unlinks the temporary itself, and on a rename failure t_RenameIntoPlace does it. For no-replace within a batch, two entries for the same new name both pass the early lstat check, and only renameNoReplace at rename time stops the second. That is the correct outcome, reported for each file.

Besides this file, the header declaring the two steps and t_FolderOf needs writing. The new batch module is built on top: it uses fdatasync from a few threads, caps how many temporaries stay open, and syncs each touched folder once, marking its files with t_FolderNotFlushed if that fails. Any other callers of the old static helper names need checking.

Tests should pin down that single writes are unchanged. A hard-linked image is written in place and stays linked. An image in a read-only folder falls back to in place. No-replace returns EEXIST for an existing file and for a link at the name. A read-only target is left alone. A failed write or rename leaves no temporary behind. A folder-sync failure comes back as t_FolderNotFlushed with the error. For batches, tests should check one result per file, no leftover temporaries, and the no-replace race on a duplicate name.